The saturation module keeps a cached set of shaping-stage values that it rebuilds whenever drive or warmth change. During sweeps those settings probably change every frame, so the cache adds branching and state without saving work. Shaping should follow the current settings directly, with the output unchanged.

Right now `process` compares the frame's drive and warmth percents against the cached `stages` entry and calls `updateStages` when either differs. The NaN defaults force the first call. That function clamps both settings, then derives and stores the knee, slope, colour weights, limit, span and its inverse, and `makeUp`. When the parameters are swept, the check probably fails almost every frame, so the cache is extra state and a comparison on top of the same arithmetic. I'll drop the `Stages` struct, `updateStages` and the member. Each stage will then compute D, W, H, the knee and L inline from the clamped values, using the same formulas the cache used, so the results stay as they are. I also need to check where `makeUp` ends up in the return expression.

While I'm in stage 1, I'll bound v to ±10 before scaling, not B after scaling. B then no longer waits on k, and B^5 still cannot overflow into inf − inf. This does not shift where saturation begins: the old code capped B, the new code caps v. The comment claims no result changes because the tanh is already saturated well before that point, and I want a test to confirm it. Beyond that, tests should cover matching output for fixed settings and for swept settings, finite output on huge inputs, and the on/off thresholds for the knee and colour at their boundaries.